The new-project wizards find a module's group of pages through a separate interface id on the module. The wanted outcome is that each module's document server hands out its group itself, or null when it has none. The recording document server in this test file must keep building under that contract. It should also let tests see what the wizard asks of the group.

In this test file, SERVER derives from RECORDINGSERVER. It implements each IDOCSERVER method by pushing a short string onto calls, and it hands clips out through a CLIPS member that keeps a reference back to the server. IDOCSERVER is about to gain a pure virtual getwizardpages, so SERVER would become abstract and stop compiling. The cheapest fix is to return nullptr. That would hide the wizard's traffic with the group, though. So I give SERVER a small recording group, PAGES, built the way CLIPS is: it holds a reference to the server and reports into the same calls log. That way the order of wizard steps against load, save and modify calls stays visible.

showpage logs "pages " with the step via std::to_string, which needs <string>, and returns false, so the group never claims a page. getsummary writes "Schematic: recorded" and returns 1, meaning the group will create its document. The pages member is declared after clips and only stores the reference, so construction order does not matter.

A test should pin down that getwizardpages returns this member. Tests that drive the wizard should probably check that a "pages 0" reset is logged and that the summary line appears.